The limits on the general settings live in two places. The loader clamps values such as MaxConnections, MaxEvents, EventLevel, ListSort and the window position with its own hand-written numbers, while the dialogs that edit these values have to know the same limits on their own. Each value's kind, range and save position also sit in separate lists that must be kept in step by name. I want each stored value described once, with its range, so the load clamps and the dialog limits cannot drift apart. Load, save and the ProxyAuth handling must behave as they do today.

Today the general settings store keeps a local `kFields` table that gives each value a name, a `Kind` and a variant member pointer. A second list, `kSavedFromMembers`, holds names in save order, and `Save` looks each one up through `FindField` and dereferences the result with no check. `Load` switches on the kind, and so does `Save`. The protected ProxyAuth branch is written out in full here: a plain string left by an older version is read in the clear, a blob that will not unprotect reads as empty, sets `m_proxyAuthUnreadable` and adds a warning, and on save an empty value never replaces a blob that could not be opened. The ranges are not in the table at all. `BringIntoRange` clamps MaxConnections to 1..64, ListSort to 0..7, EventLevel to 1..3, MaxEvents to 10..100000 and the window position to ±32767 with literals, and nothing outside this file can see them.

So the root issue is that a value's description is spread over a table, a name list and a function body. I plan to use the shared value table from the core, which gives each row a name, a kind and an optional range, and to build one `kGeneralValues` array in save order. The header will expose it as `GeneralSettingsValues()`, so the dialogs can take their limits from the same rows that clamp at load. `BringIntoRange` then becomes flag normalisation and range clamping over the table. The four window sizes stay on `SizeOrDefault`, because "-1 or a sane pixel count" is not a plain range. Read, write and the ProxyAuth bookkeeping move behind `ReadValues` and `WriteValues`, with a `ValueNotes` that carries the warnings and the set of values that would not open. That replaces the bool and the warnings vector, and `TakeWarnings` swaps out the notes' warnings.

The code suggests an obvious alternative: keep `kFields` and simply add min and max columns. That leaves the duplicate name list, the unchecked `FindField` and the kind switches in place, and it keeps the range private to this file. Ordering the single table in save order removes the name list entirely. Load order changes a little (ProxyPort now comes after FixedFont), which should not matter when reading named registry values. The members part is the first 36 rows, stated as `kSavedFromMembers`. That count is a manual invariant and has to match the comment marking where the window rows begin.

The window values are written from the live placement, not from the settings. I fill a scratch `GeneralSettings` from `w` and write the window rows one at a time, skipping width, height and position when `haveRectangle` is false, as the current code does. Save will now return false when a write fails. Before, the individual write results were ignored. After a successful commit with a non-empty ProxyAuth, I erase "ProxyAuth" from the unreadable set, which is the same condition under which the flag is cleared today.

Other code has to follow. The header includes the value table, declares `GeneralSettingsValues()` and replaces the two members with `m_notes`. The dialogs that edit these values probably hardcode their limits and still need a look so they read them from the table. I should also confirm that `WriteValues` writes flags as 0 or 1 as `writeFlag` did, and that it keeps the rule that an unreadable protected value is not overwritten.

Tests should cover several things. Out-of-range values and nonzero flags are clamped and normalised at load. The members are saved in table order and the window values come from the placement. The rectangle is left untouched when `haveRectangle` is false. An undecryptable ProxyAuth loads as empty with a warning and survives a save of an empty value. A plain-string ProxyAuth still loads. A save with a non-empty ProxyAuth clears the unreadable state. The 36-row split should match the table.